Under a running X window manager, the click-through overlay does not let clicks pass through. The manager frames it, and the frame catches the clicks that should reach the windows below. Our windows also stop keeping themselves on top when a manager is present. The click-through overlay should pass input through with or without a window manager, and it should stay above other programs' windows.

Right now `createWindow` makes a window override-redirect only for tooltips or when `m_wmRunning` is false. So on a managed desktop the click-through overlay gets reparented into a manager frame. Our input shape lets clicks through our window, but the frame underneath catches them. The stacking code also steps aside under a manager. `raiseOurWindows` is only called from map and configure handlers guarded by `!m_wmRunning`, and from `present`. That means nothing keeps an unmanaged overlay on top.

I'll make the overlay override-redirect whenever `desc.clickThrough` is set. It needs nothing a manager gives it, and bypassing the manager removes the frame. Since override-redirect windows can no longer rely on anyone else to stack them, the root map and configure handlers and `present` should call `raiseOurWindows` regardless of `m_wmRunning`. `raiseOurWindows` itself will only raise windows with `overrideRedirect`, so managed windows are left to the manager. Raises should still happen only for non-override-redirect foreign windows. Otherwise two instances' overlays would keep raising over each other.

For managed windows the bounding shape also needs cutting even under a compositor, since openbox copies only that shape to its frame. A test should check three things. A click-through window is override-redirect with a manager running. Managed windows are never raised by us. A foreign override-redirect configure event triggers no raise.